Opening a score that is already open in a window creates a second window on the same file. This happens whether the file comes from the recent-file list or from the open dialog. The two copies then drift apart, and an unsaved edit in the first window is easy to lose or overwrite. Instead, asking to open a file that some window already holds should bring that window forward, unsaved edits intact, with no extra window and no prompt. This should hold when the file is named by its own path, by a link to it, or by a path through "..". Any other file should still open in a window of its own.

Right now both ways into opening a file, `OpenFromPath` for a recent-file entry and `mnu_Open_Click` for the dialog, always read the file and make a new subwindow in the MDI area. The existing letter-case test shows this. It keeps the form that holds the listed file open, opens it again, and expects two subwindows. That expectation is the behaviour I want to remove.

The cause is simple. Nothing checks the open windows before a new one is made. The fix belongs where both paths meet, so the recent list and the dialog behave alike. Before loading, I look through the MDI subwindows for a score form whose file is the one asked for. If there is one, I activate it and stop. The score is not read again, the open form is not touched, and no message box appears. That last point matters: a "reload and lose changes?" prompt would be the wrong answer, because the user asked for the file and already has it.

The comparison needs care. Comparing the stored path string with the requested string is the obvious route, but it misses a symlink to the same file and a path like "sub/../song.tavr". So I compare resolved paths, probably through `QFileInfo::canonicalFilePath` on both sides. A window whose score has never been saved has no file, and it must never match. A file that cannot be resolved, because it is missing, should fall through to the normal open path, so the existing unreadable-file handling still runs. Letter case is another question. The current letter-case test reopens the same file under another case and leaves the history alone. With the new rule that reopen would only bring the window forward, so I still need to check how the match treats case, so that it agrees with how the recent list already treats it.

Two existing tests depend on reopening a file that is still open, so they must change. In the letter-case test I close the form's subwindow first, flush deferred deletes, and assert the area is empty. After that the reopen really opens one window, and the expected count drops to one. The title-area test saves a score and reopens it to check the title area and the text block. There I copy the saved file to a new name and open the copy, so a real load still happens and the test keeps checking what it was meant to check.

The new test should pin down the behaviour itself. I make a score, save it, and add a measure so it has an unsaved edit (`ScoreModified` is -1). I also make a link to the file and a "sub" directory. Then, for each of the four ways (recent list by path, dialog by path, link, and ".." path), I open a fresh other score so the target is not already active. I then ask to open the file and flush deferred deletes, so a window made and then discarded does not count. Finally I check four things: the window count is unchanged, the held form is active, its measure count and modified flag are kept, and no message boxes came up.

Last, the test must show the rule does not catch too much. A byte-for-byte copy under a new name must still open its own window and become active in place of the held one. This guards against matching on file content.